The installer wizard gives users no way to choose which handwriting-recognition language packs get installed. The page sequence today runs from the intro through install directory, product selection and startup options, then straight to install confirmation. A language page is needed before confirmation. It should list every handwriting pack defined in the product table, split into available and selected, so users can pick the languages they want. On the standard run through the wizard, no pack should be selected that would first have to be downloaded.

At present the wizard's page ids run IntroPageId, InstallDirPageId, ProductSelectionPageId, StartupOptionsPageId, InstallConfirmPageId and InstallerPageId. The handwriting products, the ones whose getId() is "HWR", exist among wizard->products(), but the user has nowhere to choose among them, so their install state is settled with no user input. I am adding a language page with id HWRPageId and placing it between startup options and install confirmation, so users make the language choice just before they confirm. The page shows two lists, an available list and a selected list, and moving a pack between them changes whether that pack is installed.

I could have added another checkbox group to the existing product selection page. I am giving the languages their own page because the number of packs depends on the table, and a pair of lists handles a long, variable set better. The wizard's page list has to register the new page, the page ordering has to include HWRPageId, and the wizard and its includes need updating to match. One edge case is the default selection. A pack whose package is not available locally would need a download, so it should not be preselected on the standard path. It also matters that every pack appears exactly once across the two lists, with nothing dropped and nothing duplicated.

In the tests, productsInTheirOrder should check the new page order, check that the page at HWRPageId is a CHWRPage, and check that the two list counts add up to 1 + packCount. The extra one is probably a base or default entry, and I still need to confirm that against the table. fullRunStartsAtTheIntro should confirm that when the run reaches InstallerPageId, every HWR product that isInstallProduct() also reports isPackageAvailable().